When the standby really takes over while the active is still alive, the active treats the standby's announcement of the production address as an address conflict. It defends the address and logs "Address conflict", and clients can lose answers. The active should instead recognise the standby's take-over, check who holds the address, and give its copy up quietly.

Here `OnPendingFailoverTimer` compares the time since `pendingSinceMs_` against a file-local `kPendingTimeoutMs` of 3000. That is how long a release request waits for its answer before the standby takes over anyway. The active side now needs the same figure. A claim from the standby's hardware address should count as a possible take-over only once the standby has been silent at least as long as it waits before taking over. If the two sides keep separate numbers they can drift apart. The active would then either defend against a real take-over or give up too early. So I move the wait into one shared duration, used here and by the active's claim handling, and drop the local constant. I intend it to keep 3000 ms.

The comparison subtracts raw milliseconds from `ctx_.nowMs()`, so the shared duration must be in milliseconds for `.count()` to mean the same thing. I still need to check where it is declared so that both sides can see it. The behaviour to pin down is the end-to-end one. When the standby's link port is blocked while the active lives, the active logs no "Address conflict". A client connecting every 10 ms is never without an answer for 0.5 s. The address is on both machines for at most 2 s.